Every incoming alert currently rereads all group and user records from the registry just to resolve its recipient. That is wasted work when alerts arrive in bursts and the directory rarely changes. Recipient lookups should reuse what was last read, yet still reflect at once any edit to users or groups, including the whole application key being deleted and recreated by a reset.

Today ResolveRecipient calls FindFirstByName on GroupsKey, then on UsersKey, and GroupMemberNumbers reads UsersKey again. So one alert for a group reads the stored records twice or more, and DispatchAlert does this for every alert. I want a Recipients object owned by CMainFrame and used only on the user-interface thread. It keeps the last read groups and users and rereads them only when it has no armed watch or a registry change notification has fired. I split the matching into ResolveIn, which works on record vectors, so the free ResolveRecipient and the cached path share one rule. I watch HKEY_CURRENT_USER\Software with subtree, name and last-set notifications rather than the application key itself. That way a deleted and recreated key still signals, which a handle on the deleted key probably would not. I reset the event and re-arm before reading, so an edit made during the read is picked up on the next alert. If the key open, event creation or RegNotifyChangeKeyValue fails, m_read stays false and every call rereads.

DispatchAlert gains a Recipients& parameter. The test must pin down that one long-lived Recipients sees each change. It resolves with no keys at all, then with an empty new group, then with added members (matched case-insensitively). It then updates a user's group and number, deletes the whole key tree, and recreates a user.